When an include directive names a file, the compiler upper-cases the name before looking it up. If two files differ only in letter case, it can open the wrong one. The file spelled exactly as the source writes it should be matched first, with other cases tried only after that.

Today ReadDirectiveFileName upper-cases each character as it reads it. The only stored copy is Work.DirectiveFileName, which holds that upper-cased text. OpenIncludeFile passes it to ResolveIncludeName, so the lookup never sees the source's own spelling. With inc and Inc side by side, {$I inc...} and {$I Inc...} cannot be told apart. I shouldn't simply drop the upper-casing, because IsSwitchName and IsEmptyFileName run on this name. DirectiveFileName probably has other readers that expect upper case too, and those still need a look. So I'll read the characters as written and keep that text in a file-level nameAsWritten. Then I upper-case a copy for DirectiveFileName and the switch and empty checks, and hand nameAsWritten to ResolveIncludeName.

Both copies share the same String255::Capacity limit, since the copy is taken after the read loop ends. nameAsWritten is overwritten on every directive read, so OpenIncludeFile relies on running right after ReadDirectiveFileName. The test writes both spellings with both files present. It checks that the lower-case spelling yields the lower file's comment and the mixed spelling yields the mixed one, and that compilation finishes.